Writing the catalogue listing is slow. Each run rewrites a large file and then waits for the disk to confirm the write before renaming it into place. That file is rebuilt from the register on every run, so the wait buys almost nothing. I want the listing written without waiting for the disk. It must still never be replaced by a partly written file.

Today TTryggFil always waits on the disk. Klargjor calls fsync on the file it writes beside the target, and Fullfor opens the target's folder and fsyncs it after the rename. That is right for data the user cannot recreate. For the catalogue listing, which the program builds anew from the register each time, it is pure cost on a file that can be very large. I considered dropping TTryggFil for the listing and writing the target directly, but then an interrupted run could leave a half-written listing in place of the old one.

So I'll keep the write-beside-then-rename path and add a per-file switch, UtenDiskventing, which clears a synk_ flag that defaults to true. Klargjor skips the fsync when synk_ is false and still marks the file ready. Fullfor skips opening and syncing the folder, and the code after it already treats a folder that cannot be synced as acceptable. I'll document the trade-off next to the switch: if the machine itself crashes, the file may come back empty or older, and the next run remakes it.

Callers still need checking. The listing writer probably has to call the switch, and every other user must keep the default. A test should check three things: with the switch set, Fullfor still leaves a complete file at the target; the default path behaves as before; and an error recorded earlier is still thrown by Klargjor.